The executable's embedded manifest declares per-monitor DPI awareness in a form that only recent Windows 10 releases honour. On builds before 1607, and on those between 1607 and 1703 that do not understand PerMonitorV2, the application may come up DPI-unaware or system-aware and render blurry on high-DPI or mixed-DPI setups. The wanted outcome is per-monitor awareness on every Windows 10 release. The executable test should check that the manifest states this correctly, in the right XML namespaces and with the right values, not merely that a string appears somewhere.

The test currently loads the manifest resource from the built module and looks for three substrings: the asInvoker level, a GUID, and ">PerMonitorV2<". That last check only shows that the text PerMonitorV2 is the content of some element. It cannot tell whether the element is dpiAwareness, whether that element sits in the 2016 WindowsSettings namespace, or whether the older dpiAware element exists for systems before 1607. Windows silently ignores a setting element in the wrong namespace, so a manifest can pass this test and still fail at runtime.

The intended manifest carries two elements. dpiAware uses the 2005 WindowsSettings namespace with "true/pm". dpiAwareness uses the 2016 namespace with "PerMonitorV2,PerMonitor", a list that falls back to version 1 on systems older than 1703. The manifest resource itself has to change to match, probably in a separate .manifest file that this test reads from the built binary. That file still needs checking.

For the test I will write a small helper that finds the first element with a given name and returns its xmlns attribute and its inner text, or nothing if the element is missing. I prefer this to more substring needles because a substring test cannot tie a namespace to the right element. I am not bringing in a full XML parser for one test. The name match has one trap: searching for "<dpiAware" also matches "<dpiAwareness". So the helper only accepts a hit when the next character is a space or '>', and otherwise keeps searching from after the name. If the opening tag or the matching "</name>" closing tag is missing, the helper returns nullopt.

The namespace is read from the opening tag only, from `xmlns="` up to the next quote. A missing xmlns gives an empty string, which then fails the equality check with a clear message. Self-closing elements and prefixed namespaces are not handled, which is fine because the manifest is ours. The PerMonitorV2 substring check is dropped, since the new per-element checks cover it more strictly. Each element gets its own harness row. Presence is checked before the namespace and text, and the loop continues when the element is absent so that it never dereferences an empty optional.